The server player control tree's context lacks the island's interaction system, the day time and the player's equipment. Nodes that interact with objects, check the time of day or use the equipped hand item have nothing to read. The context should carry all three, built from the island and the player's control data.

When the context is built for a player's tree, it gets the gravity config, event source name, component, collision, impacts, combat actions and impact finder. It never gets interactions, day time or equipment. The context header is gaining pInteractionSystem, dayTime, pEquipment and pCombatEvents, so this builder has to fill them or they stay unset. The equipment sits in ServerPlayerControlData, which I reach with componentMember at PlayerControlDataOffset, the same as the rest of the control data. Day time comes from pIsland->pDayTime->getDayTime(). Some islands have no pDayTime, so I fall back to 0.0f.

The interaction system belongs with the playing runtime, so I take playing.runtime.pInteractions next to pCombatActions, after the check for a null runtime. On the early path it keeps whatever that path sets, which I still need to check. pCombatEvents is not set here, and I need to find where it gets its value. Tests should check that dayTime is 0 without a day-time object, that pEquipment points at the component's equipment, and that the interaction pointer matches the runtime's.